The batch loader keeps its chosen files in a hidden list widget, a leftover of the old "List3" control, that the main window creates, places on the client area and shifts when texts are fitted. The list should instead be plain data owned by the loader. The sort order, the tests and the reads of the main window must keep working.

Today MainWindow::BuildControls creates a SortedList, batchFiles_, as a child of the client, at twips 11760, 360, 2655, 2010. FitTexts moves it along with the right-hand controls, and the window hands it to BatchLoader by reference. The widget is never shown, and the order test even checks that it stays hidden. So it is only a container, yet it has geometry and a parent and pulls sorted_list.h into the window. I plan to let BatchLoader own a value-type BatchFileList as its list_ member. Its constructor drops the list argument, and a Files() accessor returns the list.

The window then stops creating the widget, drops the move in FitTexts, and has FileList() return a const reference through batch_->Files(). The loader's calls change to Clear() and Count(). The tests have to pin down that the case-ignoring, character-by-character order is unchanged, with ties broken by exact text. They should also check that typed dialog names still land in the list. The visibility check goes away, since the list no longer has a visibility.